Warning boxes such as "IRREGULAR RESPONSE RECEIVED" today carry only their fixed text. The user cannot see why the warning appeared: which port, which command, what answer came back. The box should keep its fixed text as the headline and show the reason beneath it. A reason can quote raw bytes from the line or from a file, so it must appear exactly as it reads, never as markup. A very long reason should sit behind the box's details button so it does not flood the dialog.

Right now QtPlatform::ShowMessage builds a QMessageBox from a single string. It turns the program's "\r\n" line ends into "\n" and sets the text format to Qt::PlainText. There is nowhere to put a reason. A caller could paste the reason onto the text, but then the fixed text stops being the box's text, and callers and tests that check that text would break. So I am giving the platform a separate entry point that takes the text and the reason. ShowMessage forwards to it with an empty reason, and QuietPlatform records each reason next to its message so tests can check them. The "\r\n" handling moves into a small helper so both strings get the same treatment.

The reason goes into the informative text. QMessageBox has no plain-text setting for that part, so it picks up rich text whenever the string looks like markup, and a reply like "<b>61</b>" would render as bold. To avoid that, I escape the reason with Qt::convertFromPlainText before handing it over. A reason longer than 300 bytes goes to setDetailedText instead, which is already shown as plain text. An empty reason sets neither.

The test should cover three cases. A short reason full of markup characters, quotes, an escaped \r and an ampersand must read back literally once the informative HTML is rendered through QTextDocument. An empty reason must leave both fields empty. A 400-character reason must land only in the detailed text. In every case the box text must stay exactly "IRREGULAR RESPONSE RECEIVED" and the result must be Ok.